The R and Python bindings refuse any design that has a [pool] table, saying it is read by the command line alone for now. Users of R and Python should be able to load such designs, see their pool settings, and get the pool round's results from a study as a table.

Today the pool header offers write_pool_csv and write_pool_table, which print a PoolResult as text with pool_fields supplying each row's strings. Both bindings reject d.pool outright, and a Study keeps no pool result, so there is nothing to hand over. I want a Table that the existing r_table and columns_of can convert, so I'll declare a pool_table next to the writers, which means including engine/tables.hpp here. I'll build it from pool_fields and kPoolColumns rather than write a second formatter. That keeps the column order and content identical to the CSV. It costs a round trip through text: numeric fields get parsed back with strtod, and "NaN" maps to quiet_NaN.

Group, name, rule and composition stay as text columns. Study gains an optional pool, filled only when the run is complete and a PoolSink collected passes. Both bindings then return a pool entry, or None/NULL when it is empty, and expose d.pool as a dictionary or list. Tests should check that column names and order match the CSV and that NaN arrives as NaN. They should also check that a design without [pool] gives None/NULL.